Two faults in transfers are handled badly. When a download receives more bytes than the listing announced, the whole operation stops at that file, and the remaining files are never fetched. After an upload, nothing checks what the instrument actually kept, so a file it stored short still counts as done. The wanted outcome: a file that grew since the listing is named in the incomplete report with a hint to connect again, and the other files still arrive. After uploading, the instrument's own listing is trusted, and any file kept short is named with both byte counts.

In the scenario table, `planFor` builds the expected FTP commands for Data Restore and Update. Each is only CWD, STOR and the step back up, with the MKD commands placed first when the instrument is empty. In `expect`, the WrongSize fault is split two ways for downloads. An oversize download (`f.amount < 0`) goes to `failAt` on that transfer's line with "The server sent more than the \d+ bytes announced". A short one ends Incomplete with the plain `incompleteText`. Uploads with a wrong size fall through to `completed()`, because nothing after the STOR commands could notice a short file.

The run is moving to a model where every transfer is prepared up front and the run goes on past a failed one. Uploads are also followed by listings of the folders written, so the instrument can confirm sizes. The table has to describe that behaviour. For uploads, I add a confirmation sequence after the STORs: CWD into each data folder, LIST, step back up. Update also does this for TEXT and FONTS. A final LIST at the top comes last. The empty-instrument case still puts the folder creation in front of the whole sequence, confirmation included, because the prefix is applied after I append it.

For an oversize download I fold it into the Incomplete branch rather than keeping a separate failure. The full command list still runs and the final state is LoggedIn. The box adds a "Not done:" line naming the file's instrument path, with the reason that it changed since the listing and the user should connect again. `failedFile` stays set, because a file of the wrong size must never replace the earlier copy. A short download keeps the bare `incompleteText`. Both set `delivered` to the number of transfers.

For uploads I add a branch that treats the later listing as the truth. A file listed shorter than it was sent gives Incomplete, and the box reads "the instrument kept X of Y bytes". X is the file's size plus `f.amount`, and Y is its size. Both are formatted with an English `QLocale`, so grouping separators match what the run prints regardless of the test machine's locale. The run side probably formats with the same locale, and its helper should be checked to confirm the text lines up.

The tests should pin the exact command order, including the trailing root LIST. They should pin the box text for both new cases, with the regex-escaped path and counts, and the LoggedIn final state. For downloads they should check that the target is left untouched. They should also confirm that an oversize download no longer stops the other transfers, since `delivered` counts them all.